The test sources don't match the project's formatter style. Some have a blank line between the Qt includes and the standard library includes. Some long data rows are wrapped even though they fit on one line. Some list initialisers are aligned in columns the formatter wouldn't produce. Running the formatter over the tests therefore produces noise, and real changes get buried. The test files should come out unchanged when the formatter is run, with no change to test behaviour.

The rate test currently separates the QTest include from the optional include with a blank line. It also splits the "el_GR 1E300" data row across two lines, and it lays out the expected labels in labelsKeepCatalogueOrder as three rows of three, with extra padding. The main window and platform tests have the same blank-line pattern. In the main window test the include block is also out of alphabetical order (QAccessible comes before QAbstractButton), the `control` template header is split onto its own line, and a couple of `newRow` calls are wrapped early. All of this comes from the code being laid out differently from what the formatter emits, probably because it was last formatted with an older or different configuration, and its column limit seems wider than the current wrapping assumes. I'll apply the formatter's output directly rather than tune the configuration to match the hand layout. That keeps a single source of truth.

This is whitespace and ordering only. The label strings keep their exact text and order, including the odd "DSL 2048Kbps" capitalisation, which `orvanta::rate::labels()` is compared against. Reordering the Qt includes is harmless because they are independent headers. No new test is needed. What matters is that the existing rate, main window and platform tests still build and pass, and that a second formatter run leaves every file untouched. Other test sources may need the same treatment, so I should run the formatter across the whole tree.